Today the headless modes (--report, --patch and --bisect) can be run on a file 1 that a window session is still holding, or that a killed session left with some ranges copied over from file 2. In that case they work on bytes that are not the user's original, with no warning. Such a file should be refused instead: exit with status 2, write nothing to stdout, and print an error that names the undo journal, so the user knows which journal to recover first. A later recovery must still be able to put the original back.

The journal is what marks this situation. A window session that toggles a range writes into file 1 and keeps a journal under the state folder. While the session runs, the journal stays locked. After a kill, the journal is left unlocked and file 1 stays changed. As far as I know, the headless paths never look at journals, so they read whatever bytes are in file 1 right now. Before scanning or writing anything, the headless start has to check whether any journal refers to file 1. If one does, it stops with exit code 2 and puts the journal's path in stderr.

I want one check that covers both cases. A lock held by a running session and an abandoned, unlocked journal should lead to the same refusal. I do not want headless to recover the file on its own. It has nobody to ask, and the interactive recovery already asks the user to decide. The recovery code now recognises file 1 by its contents, not its inode, so the headless check should probably match journals the same way, so that both paths agree on which file a journal belongs to. --patch must not create its output file before refusing. --bisect must refuse before it runs the command.

The test builds a pair that differs at two offsets, toggles the first range, and records the journal's path. It runs all three modes twice: once while the state is still live, and once after Abandon and after closing both files. Each run must exit 2, name the journal in stderr, leave stdout empty, and leave no p.ips behind. After both rounds, file 1 must still hold the changed byte, and OfferJournal must restore the original bytes.